The quiz canvas draws nothing: its render entry point is an empty stub, so no screen ever shows. The main menu and its about corner, the statistics, the confirmation, the promotion and demotion panels, the completion screen, the question screen and the practice list all need to be drawn, along with their button menus, soft keys, twinkles and fading segments. This has to work on both the software and the OpenGL graphics paths. Until it does, the quiz cannot be played, and nobody can measure or compare what a frame costs on a retina-sized screen.

Right now render has an empty body in the stub file. The canvas class already declares the quiz's saved-progress and record-store members. It also has a few answer-button fields, such as answer_button_click, answer_button_width and answer_button_height. It has nothing for drawing: no image handles for the screen art, no fonts, no offscreen frame and no menu state. To give render a real body, the class first needs members for every screen it draws and for the things those screens share.

I plan to draw each frame into an offscreen image and then copy it to the target Graphics with the twinkles on top. Drawing straight into g looks simpler. But the segments wipe in from the left while their fade bit is set, and the particles sit over the finished frame, so an offscreen buffer keeps compositing in one place. I'll declare offscreen_image and offscreen_graphics for this. I'll add a resetClip helper, because drawFadingSegment narrows the clip for the wipe and has to restore it. Screen drawing is split into one function per screen: renderMainMenu, renderAbout, renderStats, renderConfirm, renderRankChange with a promoted flag, renderComplete, renderQuestionScreen and renderPracticeList. Two helpers, pointerOverAboutArea and pointerOverMenuButton, define the hit zones, so the highlights and the actions agree on exactly the same areas. statsValue and howManyBoxes cover the stats value column and the practice progress boxes.

Images are held as integer handles into a cache, and each screen's set is grouped by segment or by meaning: menu_segments, game_segments, small_stars, rank_badges and so on. Every handle starts at -1, meaning not loaded. loadScreenImage loads one image into the cache and returns its handle. loadScreenImages loads each image, plus both fonts, exactly once. It relies on the resource pack already being loaded, which I'll state in the header comment.

The menu-definition engine comes along too, with setupMenu, drawMenu, the menuItem builders, menuInjectItem and menuLoad, plus soft-key labels. Its methods stay virtual like the existing ones, apart from the menuItem builders, which are static. The quiz itself never loads a menu definition, and the header comment says so, so nobody expects it to drive the screens. A few layout values are static: scroller_buttonClickWidth and Height, scrolly_menu_yoffset, little_starwidth, and the practice back-button handles. resetQuizStatics must restore them to 0 and -1. Otherwise a second canvas created after globalStaticDestroy and globalStaticCreate would inherit stale handles from the first.

On the OpenGL path, the offscreen image is a texture that changes every frame. Between frames most of its rows are probably identical, since only the timer, twinkles and wipes move. So the back end should narrow a changed-row upload to the rows that actually differ from what the texture last received. It can do that by keeping a copy of the uploaded pixels and comparing rows with memcmp from both ends. That copy has to be dropped when the texture storage is created again. The first change after a full upload only seeds the copy and sends the full changed range.

For verification, I'll add a benchmark that renders one question-screen frame at 640 by 960 with retina on and eight twinkles kept alive. It measures three things in one run: the OpenGL path, the same frame drawn into a pixel-buffer Graphics and not presented, and the bare present floor. Times are wall-clock because llvmpipe rasterises on its own threads. Tests should also pin down that resetQuizStatics returns the new statics to their initial values, and that loadScreenImages leaves the handles used by the question screen loaded.